When the instance or tile id counter wraps past the top of its range, the search for a free id looks only at rooms played or kept. Rooms not entered yet already hold ids for their placed instances and tiles. A reused id then collides when such a room is first entered. Ids should never be handed out twice.

Today NextInstanceId collects the ids in use from the room being played, from the live rooms kept and from the carried instances. Once the counter has reached INT32_MAX, it takes the lowest id not among them. NextTileId does the same for tiles. A room not yet entered keeps its placed instances as RPlacedInstance records that carry the id they will get in MakePlacedInstances. Its tiles likewise carry their ids already. The wrapped search never sees these, so it can give out, say, 100001 while a waiting room is still holding it.

I also walk every room in Rooms(), skipping null entries. For each room I collect r_placed ids and r_instance ids for instances, and r_tile ids for tiles. Duplicates in the used list should be harmless to LowestFreeId, but that still needs a check. A test adds a second room holding placed id 100001 and tile id 1, sets the counter to the top, and expects 100002 and 2. It then makes the placed instances and checks that 100001 is kept.